When the card command (for example "blank 04A1B2C3") runs against an empty or brand-new folder, it should leave behind a complete installation, with Sysconfig.ini and DataBase/SoftBase.mdb in place. Then the main program can start in that folder without failing. Today this outcome is not checked.

The card command test currently covers cards coming and going and bad arguments. It never runs the CLI in an empty folder. Other parts of the project now treat a missing database differently depending on the case. If a configuration already exists but SoftBase.mdb is gone, opening the store refuses instead of silently creating an empty database with a new installation tag. Only a genuinely new installation, or an explicit "init", creates one. So the card command's behaviour in a fresh folder needs its own check: it should lay in the whole installation and not half of it.

I'm adding a test named emptyFolderGetsItsDatabase. It uses a QTemporaryDir, runs runCli with "blank 04A1B2C3", and expects exit code 0. It then checks that both Sysconfig.ini and DataBase/SoftBase.mdb exist. This pins down that a first run of the command produces something the program can start from. It needs the QFileInfo and QTemporaryDir includes. Whether the command's own code path needs adjusting probably still needs a look.